Custom port names are not used when the MIDI devices are set up. A user can rename a port, for example show "Corvex Loopback 2" as "Synth", and a stored selection can then name the port by that custom name. At startup, and again after a settings profile is loaded, that name does not reach the device configuration, so the port's display name and the saved selection may not match. Loading a profile should also keep the custom names it gives to the devices present now, so the restored selection and the names on screen stay consistent.

At startup the application builds the configuration with `deviceSettingsOf(record, instance)` and passes it to `CMidi::configure`. It then enumerates devices, calls `applyCustomNames` and restores the selections. Nothing puts the store's "Custom In Names" and "Custom Out Names" values into `DeviceSettings`, so `applyCustomNames` probably has nothing to apply. A selection stored as "Synth" then would not resolve to Loopback 2. The profile-load path in `ProgramServices::loadProfile` is worse: it never calls `applyCustomNames` at all before `restoreSelections`.

I'll add `readCustomPortNames`, which walks `valueNames` under each key and copies every readable string into `customInputNames` / `customOutputNames`, keyed by device name. Both the startup path and the profile reapply step call it. I'm keeping it a free function next to `deviceSettingsOf` so the application code can share it. In the reapply step I first collect the product names of the inputs and outputs `midi_` has now. I pass them with the imported profile to `storeCustomPortNames`, so only names for devices that are present get written. Then I read the store, configure, apply the custom names and restore. Reading after writing matters, because otherwise the imported names would be missed. I still need to check that `storeCustomPortNames` ignores entries for devices that are absent. A failed `readString` is skipped rather than stored as an empty name.

The header needs a forward declaration of `ImportedProfile` and the two declarations. The application test should write "Synth" under "Custom Out Names" for Loopback 2 and store the selection under "Synth". It should then expect the output's `displayName()` to be "Synth", with the port opened and routed as before.